Today every file the game touches is found relative to the current directory. That covers orvel.ini, the gamepad mappings, the high scores and user maps. Starting the game from anywhere else, or installing it somewhere read-only, breaks it. The game should keep its shipped data in one folder and the player's files in another. Settings should be read from the player's settings folder, falling back to the copy shipped with the data, and saved to the player's folder. A full-screen choice on the command line should apply to that run only, without being written back.

Right now LoadSettings and SaveSettings both call ReadIni(kSettingsFile) on a bare file name, and SaveSettings writes it back with WriteIniAtomically to the same relative path. The SDL host separately reopens the same file to get General/Scale, and the gamepad code reads it once more. So the working directory decides everything. GameState is about to carry a Folders value, and the settings code has to use it. I'll add one reader for the settings file. It takes the copy in folders.Settings if it exists, or if Settings and Data are the same folder. Otherwise it reads the default shipped in folders.Data. Gamepad settings and the window scale will go through the same reader, so the three can't disagree. The host won't read an ini file at all any more; it will get the scale passed in, which is why I'm exposing ScaleSetting.

For saving, I'll read the same effective file, so the first save copies the shipped defaults into the player's folder instead of throwing them away. The write goes through SavePlayerFile with SettingsFile(state), which probably creates the player folder and reports failures the usual way. That needs the ini text on its own, so IniText gets split out of WriteIniAtomically. The existence check uses the error_code overload so a permissions problem just falls back to the data copy instead of throwing.

The full-screen switch becomes an optional override. LoadSettings compares IsFullScreen with FullScreenOption when it's set, and with the stored FullScreen otherwise. The saved FullScreen value comes from state.FullScreen, so an override for one run doesn't get persisted. Tests should check: the fallback when only the data copy exists, preference for the player copy, identical Settings and Data folders, saving into Settings while keeping keys from the default, and that the option isn't saved.